The variable CSV export and the import-failure message each carry duplicated logic that invites drift. The export decides each column's cell through a long switch that repeats, column by column, which table field it reads. That mapping could just as well sit beside the column's header name. Separately, the "%d" substitution used to build the import-failure line is a hand-rolled copy of a helper that the slave and group editor dialogs already use for their delete and replace questions. I want one source of truth for each, with identical output in both the CSV and the messages.

Today kColumnNames pairs each Column with its header string. exportedCell takes a bare Column and switches over all nine cases. Enable gives "Y" or "N" from table.enabled, and every other case calls table.cell with the matching VarField. writeVariableCsv builds a vector<Column> of the columns that carries() allows for the direction, and it builds the header alongside. So the column-to-field mapping sits in a second place away from the names table, and adding a column means editing both.

I'll give ColumnName an optional VarField. Enable gets nullopt, since it holds the tick rather than a cell, and every other column gets its field right in the table. exportedCell can then take the ColumnName itself. If there is no field it returns the Y/N flag, and otherwise it returns table.cell with that field. writeVariableCsv keeps whole ColumnName entries instead of bare Columns. The header and the cells then come from the same record. I thought about keeping the switch and only looking the field up by index through nameOf-style access, but carrying the entry is simpler and keeps the trailing `return {}` fallback from being needed. The order of kColumnNames, and so the header order, stays exactly as it is. The lookup in nameOf also still depends on the array being indexed by the enum's value.

Second, CsvImportFailure::message finds "%d" in the failure-line text and replaces it with the line number. The dialogs have their own withRowNumber, which does the same replacement on a copy. I'll move that helper next to TextTable as withNumber, because it now serves counts as well as rows. The message can then be composed as withNumber(failure line, line), then a space, then the reason text, then the optional detail. Behaviour is the same as before, including when the text has no "%d", where it is left unchanged. Only the first occurrence is replaced, as before.

Other things that change with it: the old withRowNumber definition goes away. The two slave dialog sources and the group dialog switch to withNumber and include the TextTable header. I still need to check whether anything else called withRowNumber, and whether its declaration in the shared gridkit header has to go too.

For tests, I want to pin the exported CSV byte for byte for both directions of slaveToMaster. That means the header order, the Y/N Enable column, and each field landing under its own header, especially the columns that carries() filters. The import failure message should read the same for a failure with and without detail. A small direct test of withNumber should cover text with "%d", text without it, and text with two markers, where only the first is replaced.